The settings page now has three "Font Colour" buttons, and one of them cannot get its own keyboard accelerator, because every letter of its caption is already taken on that page. The accelerator test still insists that every button has one, so it fails. The test should accept a button without an accelerator only when no letter of its caption is free. The test's member fixture should also fill in the new "Committee" field.

The test EveryButtonAndTabHasItsOwnAcceleratorWithinAPage walks each page. It starts from the tab mnemonics and requires every QPushButton to have a non-null mnemonic that no other button on the page uses. With a third "Font Colour" on the settings page, no letter of that caption is free, so MnemonicOf returns null and the EXPECT_FALSE(c.isNull()) check fails. Simply dropping that check would let real omissions slip through. Instead I'll collect the buttons that have no mnemonic and check them after the loop. For each one I run WithMnemonic against a copy of the page's final used set. If it returns the caption unchanged, no letter was free and the omission is justified. I copy the set so the probe can't change it. I check only after the full pass because a letter that is free early could be taken by a later button.

Separately, the fixture that fills in a member gains a "Committee" value of "No". That field is probably new elsewhere, and it needs a value so the window is complete.